During a long unattended run, such as the stress test, the desktop can start its screen saver or blank the display partway through. A program's continuous request to keep the display awake should reach the desktop: taken once when the request starts and handed back once when it ends or the process exits. One-off requests and repeats should change nothing.

The Win32 layer needs SetThreadExecutionState to behave as on Windows. It returns the previous continuous state and keeps a new state only when ES_CONTINUOUS is set. A call without ES_CONTINUOUS is a one-off nudge: it returns 0 and holds nothing. What I want on top of that is a display backend that sees only transitions of ES_DISPLAY_REQUIRED within the continuous state. Turning it on calls the backend with true. Dropping it calls the backend with false. Going from SYSTEM|DISPLAY to DISPLAY alone, or repeating ES_CONTINUOUS by itself, makes no call. For tests I'll route the backend through a hook in win/power.h, wm::SetKeepDisplayAwakeHook, so a test can record the calls without touching a real desktop. A null hook restores the default.

ExitProcess leaves through _exit, so nothing would release a held inhibit. It should therefore call SetThreadExecutionState(ES_CONTINUOUS) first. BeginStressTest should make the continuous SYSTEM|DISPLAY request. The test walks through a one-off call, a start, a narrowing, an end, and a repeated end. It checks each return value and checks that the backend saw exactly true then false. It clears the hook at the end so later tests are not affected. ES_SYSTEM_REQUIRED probably has no backend effect yet and is only tracked.